A converted file is reported done once its temporary file has been renamed onto the target. The file's content is synced before the rename, but the rename itself can be lost on a crash or power failure. The old file, or no file, would then be there. Converted files should stay in place once they are reported done, both for single installs and for batch groups.

Today TargetFile::install syncs the temp file's content and renames it onto path_, then returns true. In runBatch, installWaiting runs syncPendingTargets, installs each pending target, and calls report(index) straight after each install. Nothing syncs the containing folder. The rename is an entry in the folder, not part of the file, so the file's own fsync does not make it durable. I'll add a helper that takes a list of paths, works out each parent folder (a path with no slash becomes ".", a leading-slash-only path becomes "/"), removes duplicates, then opens each folder with O_DIRECTORY and fsyncs it once.

I'm taking a list rather than one path so a batch group pays one fsync per folder, not one per file. runBatch collects the paths that installed successfully, syncs their folders, and only then reports every waiting index, so nothing is reported converted before the renames are on disk. Single installs call the helper with just path_. The helper is best effort: if open fails the folder is skipped, and the fsync result is not checked. A test should pin down the folder derivation for bare names and root-level paths, and that reporting in a batch happens after the folder sync.